The `Line` struct's declarations in this header do not follow the project's formatting style. The `text` member's trailing comment is out of column with its neighbours, and `value()` runs past the line length. The formatting should be brought into line with no change in behaviour, so that format checks pass and later changes stay small.

Inside `Line`, the comment on `text` sits closer to the member than the comment on the `keyAt`/`keyLength` line, so the trailing comments do not line up. The one-line body of `value()` is longer than its sibling `key()` and probably exceeds the column limit the formatter enforces. Neither affects what the struct does. `key()` and `value()` still return views into `text` at the stored offsets and lengths.

I will pad the `text` comment so it aligns with the next line's comment. I will also break `value()` into a braced body on separate lines, which is what the formatter would produce. I leave `key()` on one line, because it appears to fit. Rewriting `value()` or changing its types would go beyond a formatting fix. There is nothing new to test: existing tests of key and value parsing should pass unchanged, and a format check on the file should come out clean.